Updating a drawing's dimensions ignores the settings stored in the drawing itself. Without a preference file, the dimensions fall back to built-in defaults. The drawing's own settings should be used, with a given preference file taking precedence over them. The run should also report which settings it used.

Today UpdateOptions::prefs names the preference store's file, and an empty value means the settings' defaults. So a drawing that carries its own dimension settings gets rebuilt with generic defaults unless a prefs file is supplied. Even then, the drawing's own values are dropped entirely rather than merged. I want the drawing's settings to be the base and a prefs file to override them. That is better than treating prefs as all-or-nothing, because it keeps whatever the drawing specifies that the file doesn't mention.

UpdateRun needs a way to say whose settings were applied, so I'm adding a settings string. Reading the settings can skip entries just as reading the drawing does, so warnings should cover both. The loading code probably needs to read the drawing's stored settings and overlay the prefs file on them.

Tests should pin down three cases: the drawing's settings are used when prefs is empty, prefs values win where both define the same setting, and unreadable settings end up in warnings. The settings field should be checked in each case.